The X server helpers for the end-to-end tests are tied to a single gtest fixture that always launches Capdeck with its own data folder and runtime folder. A test that wants the same X server, window lookup, keys and screenshots with a different setup has to inherit that fixture and work around it. The scanner test already does this. Window checks can only read a window's height, not its position or width. The helpers should be usable from any test, each test should own its setup, and a window's full geometry should be readable.

Today the support file defines the `CapdeckOnXvfb` fixture itself. Its SetUp skips when Xvfb or xdotool is missing, starts the server, and builds an `xvfb-<test>` root with a copied data folder. It also creates a short runtime folder with mkdtemp under /tmp and fills in the process environment, including the ASAN workaround for the X keyboard library. FindWindow, WindowGone, Key, Screenshot, WaitForLiveView and EndWithAltX are members that read `env` and `capdeck` from the fixture. The scanner test derives from this fixture. It calls the base SetUp, then checks IsSkipped and HasFatalFailure before adding its own skips and options. `WindowHeight` parses only the `HEIGHT=` line of `xdotool getwindowgeometry --shell`.

The cause is that the fixture mixes two things: generic X helpers and a Capdeck-specific layout. I want the support file to keep only free functions in a namespace I'm renaming to `xvfb`, each taking the environment explicitly. FindWindow, WindowGone, Key, Screenshot and WaitForLiveView become `(env, ...)` functions. Screenshot and WaitForLiveView take a full path, and `ScreenshotFolder()` still creates and returns the screenshots directory under CAPDECK_TEST_DIR. The tool check becomes `MissingTool()`, which returns the first of Xvfb or xdotool not found on the path, or an empty string. The environment setup that belongs to the server goes into `ServerEnvironment(env, display)`: DISPLAY, QT_QPA_PLATFORM=xcb, and the ASAN strict_string_checks change, which only touches ASAN_OPTIONS when it is non-empty. The data folders, HOME, XDG variables and runtime folder are per-test decisions, so each fixture sets them itself.

I could have kept a slimmer base fixture and subclassed it. But the scanner test's need to bail out after the base SetUp shows how awkward inheritance already is, and the two fixtures really do differ. The Capdeck test can keep its runtime inside its root as `root/run`, set to owner-only permissions, which Qt probably expects of a runtime dir. The scanner test keeps the short mkdtemp folder under /tmp, because its message sockets live there and the path needs to stay short. It also uses its own `scanlet-` root so the two tests never share a folder.

For geometry I'm replacing `WindowHeight` with `Geometry`, which returns x, y, width and height. It reads each line's value with `section('=', 1)` and matches on the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` prefixes. Testing the prefix with the `=` included keeps `X=` from matching anything else. If xdotool prints nothing, the fields keep the struct's defaults, which should probably be zero so callers see the same empty result as the old `0`.

Other things have to move with this. The support file now includes gtest directly, because Screenshot still uses EXPECT_EQ. It needs QElapsedTimer for the polling loops, and it no longer needs cstdlib since mkdtemp leaves it. The header must follow the new signatures and namespace, and it probably still has to pull in QCoreApplication for `App()`. Both test files switch to `using namespace xvfb`. Each grows its own fixture with thin wrappers that pass `env`, so the test bodies barely change. The height check becomes `Geometry(env, window).height`. Runtime cleanup in TearDown moves to the scanner fixture, which is the only one that still makes a /tmp folder.

The existing end-to-end tests are the check. The Settings test should still see the window grow after F3 when it uses the height from `Geometry`. Both fixtures should still skip cleanly when a tool is missing, and the scanner test should still find its sockets in the short runtime folder. A useful extra assertion is that a found window reports a non-zero width and a plausible position, so the new fields are known to be parsed.